When a subscriber reports an unrecoverable gap while its publisher is silent, it jumps straight past the gap to whatever it holds beyond it. The publisher may soon be heard again and still have the missing messages. Those records should wait and be taken only if the publisher stays quiet. A heartbeat announcing more after a passed gap should lead to asking for it.

Today `passGap` is paired with `passGapEnd`. The next whole publisher message up to `passGapEnd + 1` is taken at any number. Heartbeats announcing nothing past `passGapEnd` are acked and ignored, and anything beyond it calls `leavePassedGap`. When `oldestHeld` is 0 because the publisher gave no word, `passGap` skips over what it holds anyway. So a publisher that is only briefly quiet loses its chance to fill the gap. Waiting on a heartbeat is also fragile, since the message that would reveal the new gap may already have come.

I drop `passGapEnd` and record `heldPastGapSinceNs` instead. It marks when held records were left waiting past a gap reported without word from the publisher, so a later timeout can release them. `passGap` now means only "take the next whole message". A heartbeat announcing more clears it and asks. `storeAccepted` and `takeOnlyRecordsOf` must reset the new field. I also add `lastPubDataNs`, the time of the publisher's last data or heartbeat on the data channel, because a subscriber that hears only its answers cannot receive anything it resends. Tests should cover a publisher that returns and fills the gap, and one that stays quiet until the held records are released.